Every mount, unmount and remount runs on the GUI thread, so while one waits on a slow or unreachable server the whole window and the tray menu freeze, and nothing can stop the wait. Flows should run without blocking the window. While one runs, the status bar should say what it is waiting for and offer a Cancel button; the other mount controls should be off; cancelling should leave a short message. The window should also open wide enough to show every column of the drive list, including the new Source column.

Today each control calls the engine directly with the dialogs object: `engine_.UnmountSelected(*dialogs_, letters)`, `engine_.RemountSelected(...)`, `engine_.AddAndMount(...)`, and the tray's `engine_.UnmountFromTray(...)`. These calls run on the GUI thread until the flow ends. Status messages go straight to `statusBar()->showMessage`, and the window opens at a fixed `resize(500, 320)`. A hidden start only minimises when there is no tray and starts no flow. I still need to check whether the saved drives are mounted somewhere else at log-on.

The freeze has a plain cause. A flow that waits on the network blocks the event loop, so nothing repaints and no click lands. Showing a spinner or adding a Cancel button is pointless while that holds. The flow has to leave the GUI thread, and its dialogs still have to appear on the GUI thread. A `FlowRunner` built over `WidgetMountDialogs` can own that work. The engine calls are wrapped in a `std::function<void(MountDialogs&)>`, so the runner can pass the engine a dialogs object that marshals back to the GUI. The engine keeps its current interface. I could make the engine itself asynchronous, or launch each flow with an ad hoc `QtConcurrent` call. Either way every call site would need its own threading and cancellation logic. One runner gives a single `busy` state and one `busyChanged` signal to drive the toolbar, the tray and the status pane. Cancelling means the window stops waiting. The flow may still finish in the background, so when `flowEnded` reports that a flow was cancelled I refresh the list to show what it left behind.

There are several edge cases. `RunFlow` does nothing while a flow is busy, so a second click or a tray entry cannot start another flow. `FlowBusyChanged` also disables mount, unmount and remount. `RebuildTrayMenu` runs during construction, possibly before the runner exists, so its idle check must treat a null `runner_` as idle. The Mount entry and the Unmount submenu follow that idle state. A progress update that arrives after a cancel must not bring the pane back, so the handler checks `busy()` first. The label text is elided in the middle to half the window's width, and the full text goes in the tool tip. The pane appears only once the flow reports what it waits for, not while its dialogs are open, and it hides when the flow is no longer busy. Starting a flow clears the old status message, because an earlier result is stale by then. `runner_` is declared after `dialogs_`, so it is destroyed first and stops before the dialogs it uses are gone.

The status area changes shape. A stretching `StatusLine` holds the message, and `ShowStatus` and `statusText` give tests and the dialogs callback a single entry point. A permanent pane on the right holds the label, an indeterminate `QProgressBar` capped to the font height, and a Cancel `QToolButton`. The hidden log-on start now runs `MountSavedDrives` through the runner, so it gets the same pane and the same cancel. The drive list now has a Source column, so the fixed width is too narrow. I size the window to the header length plus the frame, the scroll bar and a little slack, never narrower than 500.

Other parts have to follow. The header needs the new members and declarations. The texts need the Cancel label and tip and one "cancelled" message for each flow kind. The tests need the column count of 5 and the new cells.

Tests should pin down several things. A control must not block. Mount, unmount and remount are disabled while a flow runs and enabled again after it ends. The cancel button, or `CancelFlow()`, shows the matching cancelled text, and `flowRunning()` turns false at once. The pane stays hidden when idle. Because flows now run on another thread, each test needs a wait helper that polls until the window is idle and the runner reports no threads left, so a test cannot end with a flow still running.